Compiling a graph that holds large constants wastes work. Lowering a constant builds a full reference value, with floats or ints, only to copy its bytes into 4-byte words. For a splat it also copies the whole node to decode a single element. Constants should go straight into the plan's word form, and the reference executor should decode each constant once per program, not on every run.

Today `constantView` calls `constantValue`, which produces a `ReferenceValue`. It then sizes a `uint32_t` vector from either the floats or the ints, depending on `isFloatingPoint`, and memcpys them in. For a splat it first clones the node through `splatNode` with the shape cleared, so only one element gets decoded. That is an extra copy of every constant, and it ties lowering to the reference interpreter's value type. I want lowering to decode directly into the words. So I size the buffer as 1 for a splat and `elementCount(node.shape)` otherwise, then call a shared `decodeConstant(c, node.type, count, out)` from a new value_decoding header. That makes `splatNode` unnecessary. The stride-0 view for splats and `denseView` for the dense case stay as they are.

On the reference side, `Program` gains a `ReferenceConstants` cache. It is created only for `Executor::Reference` and passed into `runReference`, so constants are decoded once. Tests should check that lowered constants keep their bytes, floats and ints alike, and that a splat is still a single element broadcast with stride 0. Reference runs repeated on one program must give identical outputs.